Month closing and cancelling a closing only check that the user holds the closing right. A user without the general update right can still move the fund's closed period and, when closing December, write the next year's opening balance. Both operations should refuse that user with the usual update-right refusal message.

Right now `MonthClosing::mayOpen()` refuses when the closing right is missing and when there is no valid closing date. Nothing checks the update right. Yet closing shifts the closed date and, in December, writes the following year's opening balance, so it is a data-modifying operation like any other. The project already has a shared update-right check taking the session and dialogs; I'll include `data/UpdateRight.h` and call `updateRight::checkUpdateRight(m_ctx.session, m_ctx.dialogs)`. That keeps the refusal text consistent with the rest of the application rather than adding a new message here.

Guarding only `mayOpen()` is not enough. `close()` and `cancel()` can be called directly, not just through the window. So I'll put the same check at the top of both, before the closing date is read, and have each return false. In `mayOpen()` it goes after the closing-right refusal and before the date check. The test should turn the closing right on and the update right off. It should then expect `TFZamkniecie` in Close mode to fail `prepare()` with `updateRight::Refusal` as the last dialog text. It should also expect `MonthClosing::close()` alone to return false and leave the closing date at 2003-11-30.